Converting a file that holds many securities (one row per ticker and period, run through `convert` without `--symbol`) now writes several securities into a directory in one go, but nothing yet shows that this is all-or-nothing. If the process dies partway, a reader could find some held securities extended and others not, or some of the file's new tickers listed and others missing. Such a market-wide file should go in as one change, the way a batch of single-security files already does. A killed run must leave the directory as it was, and the next run must put everything in.

The fixture already proves this property for batches in ABatchGoesInWholeOrNotAtAll: a killed run leaves the directory's snapshot as it was. Market conversion is a separate path. It has its own reading of tickers, its own mix of new and existing securities, and its own sequence of writes and renames. The batch test says nothing about it, so I want a sibling test that drives the market conversion through the same kill points.

The setup needs a directory that already holds securities, so that "unchanged" means something. The first market file gives ticker A two days and ticker B one day, and converts cleanly with automatic master choice, no given columns and automatic date format. I snapshot the directory at that point. The second file extends A and B with a later day and brings in a new ticker, C. I put C between A and B in the rows so that a new security appears in the middle of updates. For each of the step names "write F1.DAT", "rename F3.DAT" and "rename MASTER", I run the conversion in a child process that is killed at that step through m_stepHook and KillAt. These steps span writing a data file, renaming a later one, and publishing MASTER.

After each kill, two things should hold. First, a reading lock on the output directory can still be taken and released, so a killed writer does not leave readers locked out. Second, the snapshot equals the one taken before, once I drop any entries whose names start with kTemporaryPrefix. Staged files from a dead run are allowed to linger because they are hidden and the next writer sweeps them. Any other difference, including a rewritten MASTER, counts as a failure. The test needs the headers for the temporary prefix and the reading lock, which are probably the directory-change and directory-reading ones, plus the market conversion header.

Finally, an unkilled run must return 0, and I print m_error.Text() if it does not. It must then list exactly three securities: A and B both ending on 1250106, and C as the third entry. That pins down that existing tickers are extended rather than duplicated, and that the new ticker is added once. The ordering assertion assumes new securities are listed after the existing ones, which is probably how Listed reads MASTER; if it does not hold, that assumption needs a look.